When the main window runs the settings flows (apply, web management, drive mapping), every wait blocks the real thread, so the window stops painting. The window tests also cannot run without really waiting. Waits should go through the window's own clock, so painting continues and tests stay deterministic.

Today DeviceSettings owns its own SystemSleeper, so each pause in the flows blocks the thread that called it. In the main window that thread is the UI thread. The protocol layer already has a clock that keeps the window painting, reachable through protocol_.network.GetClock(). I will pass that clock to DeviceSettings as a Clock& and have it replace the private sleeper. I prefer this to adding a second sleeper type for the window, because then the protocol's waits and the flows' waits share one notion of time. The window tests already fake that clock.

There is one problem. A counting clock does not really wait, so the reachability probe running on the settings' own worker thread would race the first check of its result. I will add an optional WorkerStarter* to SettingsServices. When it is null, the settings keep using their own thread. AttachSettings has to forward services.workers. The window tests should pass a starter that runs the job inline. They should then check that apply sends the fixed address and searches again, and that the login dialogs follow their script.